The plan search spends a lot of time in branches that cannot produce a better plan. This happens once some carton type's counter has reached zero but that type holds less than one full set of extra cartons. Such a branch can neither reach one more set nor finish in fewer blocks than the best plan so far, yet the search still expands it. I want these hopeless branches cut off early so the search runs faster. Every recorded plan and the final result must stay exactly the same.

Today searchPlan cuts a branch in two ways. The first is moreSetsFitByVolume, which checks that each remaining type needs a block and that one more set needs its gross volume. The second is branchMayRecord, applied after fillGrid. Neither notices a type whose counter is already at or below zero. That type gets no slab on this branch, so its surplus beyond the counted sets stays fixed. If that surplus is less than one set, meaning remaining > -count, then no plan below this point can raise every counter by a set. The only way such a branch can still record is with fewer blocks. Every type with remaining > 0 still needs at least one block of its own, so if workCount plus that number of types is not below result_.blockCount, the branch is hopeless.

This argument only holds when a plan is recorded only after every counter is down to zero or below. I compute that once in checkVolumeBound as a setup flag: every type with count > 0 must have a gross volume at or above kAllPlacedVolume. I don't fold the check into moreSetsFitByVolume, because that bound rests on a different premise.

For edge cases, types with count 0 are skipped. A type with remaining exactly -count holds a full set, so it does not trigger the cut. The cut applies only once a plan exists, when result_.blockCount > 0. It returns !stopAtFirst like the volume cut, and it runs before fillGrid so that work is saved. Tests should show the same results with fewer search nodes. They should also show the cut staying off when some type falls below the margin.